A trade row's text fields view the bytes of the line they were read from, so any row kept longer must be copied together with every one of its texts. Today those texts are separate members, and the copying code depends on a hand-kept list that must name each one, including the stock code's symbol. If a text is added and the list is forgotten, a kept row quietly points into reused memory. Every text of a row should be reachable in one place, so a copy can never miss one.

Right now TradeRow holds execDateTime, stockName, tradeType, side, market, account, settlementDate and marginType as individual Text members, and the stock symbol sits inside the StockCode member. forEachText walks a list of member pointers to them and then does stockCode.symbol last. The flow run's kept() calls it to copy a row's texts into its own storage. Nothing ties that list to the struct, so a new text column compiles fine while being left out of the copy. I can't reliably check the list against the member count, so a static_assert alone would not close the gap.

I'll put all texts in one std::array indexed by a RowText enum, with kRowTextCount taken from its last value. Copying then becomes a plain loop over row.texts, and a new text can only be added by giving it a slot. The stock code becomes a number field plus a symbol slot in the array. stockCode() rebuilds the StockCode, and setStockCode() writes both parts. Each named text gets a pair of accessors: one returns Text& for writing, and a const one returns Text by value.

Every use of the old fields has to move to the accessors. That includes the result writer's bounds and columns, the line-reading tests, and the tests in this file. Here the tests assign side, settlementDate and account through the reference accessors, including the case that clears settlementDate on a copied row to get a result with no year. The existing expectations should still hold unchanged. A test on kept() should check that a copied row no longer views the source bytes for any text, including the symbol.